When a document run's block names more partners than one preload statement takes, the run preloads none of them. Every partner's lookup and contract price rows then cost a statement each, which is exactly the large-run case the preload exists for. Article lookups are never batched, so every new code in a run is its own query. Large runs should take what fits now and the rest later, stay bounded in memory, and give the same answers as asking one by one. Tests need a way to exercise more than one window without creating a thousand partners.

Today `preloadPartners` gathers the distinct non-empty names. If there are none, or more than `MaxPreloadPartners`, it returns without reading anything. `preloadContracts` works the same way against `MaxContractSubjects`. So a block that is only slightly too big gets no preload at all, and each partner falls back to a statement of its own. The contract rows it does read go into the same `contracts` map that `FindSubjCenikRow` fills for subjects read on their own, such as the partners of a partner type. Within that shared map and its bound, the two sources can push each other out.

For partners, I'd rather take a window of the first names, in the order their documents are built, than refuse. The window size comes from a setting that defaults to `MaxPreloadPartners`, and tests can lower it to 1 to see a run move between windows. The caller in DocumentRun now records the block's partners, each with its contract side, instead of preloading them all up front. The new comment points to `enterPartner` as the place that preloads a window just before its documents; I still need to check that it does so for every partner. Names past the window are left to `FindSubj`, as its comment should now say.

For contracts, I take the first `MaxContractSubjects` distinct names and keep their rows in a separate `preloadedContracts` map with its own row count. `contractRowsOf` consults that map first. When a new window comes in on a side, the rows preloaded for partners that the new names leave out are dropped. Because the preloaded map is kept apart from the ordinary `contracts` map and its bound, the preloaded ones can take about as many again on top of the ordinary bound, and the header comment on `FindSubjCenikRow` has to say so. A name counts as already covered if either map holds it. Partners whose rows the server matched only ignoring case or trailing blanks are still left to be asked on their own.

Items get a new `preloadItems`. It issues one statement per `MaxPreloadItems` codes, for codes the run has not read yet, skipping empty codes and patterns containing "%". It keeps only rows whose Ident the server matched exactly as written, so a fixed-width or case-insensitive column can't make `FindMS` return something different from what it would have found alone. It keeps at most `MaxEntries` items, and failures are logged under "FindVrstaMS" so that `FindMS` just asks as usual.

Tests should pin down a few things. Outside a run, `preloadItems` issues nothing. Inside a run, one statement serves several codes with the same record fields as `FindMS` alone, while "NI", "b1" and "A%" still go to the server. Codes read already are not asked for again. With Ident as char(16), the padded match still leaves "A1" to `FindMS`. For contracts, 1001 partners with rows must cost two statements (the subjects with rows, then the rows of the first 1000) rather than falling back for everyone.